The embedded-message page reaches into the global document and its raw memory image to read and write the two message lines. That ties the form to application-wide state, so it cannot be built against any other document, for example in tests. The page should work on whatever document it is given, as the other settings pages are starting to do, while showing and saving the lines exactly as before.

Today FormEmbedMessage takes only a parent widget. AnalyseEmbeddedInformation calls DecodeEmbeddedMessage on AppDocument().uncheckedMemory() and gets back a std::array of two QStrings. FreshEmbeddedInformation hands the same global image and both line edits' text to EncodeEmbeddedMessage, and clears Edited only when that call succeeds. The form therefore depends on the global accessor and on raw memory helpers from radio_functions.h. I want the form to take a RadioDocument& in its constructor and keep it as document_. Reading and writing will go through ReadMessageLines and WriteMessageLines from page_settings.h, which take the document instead of the raw image and return or accept a MessageLines value.

The behaviour has to stay the same. The early return when nothing was edited stays, and Edited stays set when the write fails. The dialog still fills MemoryMap::MessageLineCount line edits from the lines it reads. Every caller of the constructor has to pass a document, including the settings test, which will build FormEmbedMessage(AppDocument()). That test should keep checking that after the template loads, the first message line is empty. A round trip would also be worth testing: edit a line, flush it, construct the form again, and check the text comes back.